Unifying two cyclic (rational) terms, such as X = f(X), Y = f(Y), X = Y, never finishes today. Unification keeps following the cycles forever, either looping in place or recursing until the stack overflows. Unification should terminate on cyclic terms. Two terms whose structure repeats in step should unify, and terms that differ somewhere should still fail. Cyclic lists and cyclic non-last arguments both need to work. Pathologically deep nesting should raise a proper resource error rather than crash the process. This matters because cyclic terms arise naturally once unification runs without an occurs check.

At present, unify_with calls unify_pair and, if both sides are compounds of the same functor, hands off to unify_compounds. That function unifies all but the last argument pair through nested calls and then loops on the last pair, so long lists use no stack. Nothing remembers which pairs are already in progress. A cycle through the last argument therefore spins the loop forever, and a cycle through an earlier argument recurses without limit.

The rule I want is simple: if a pair of compounds comes up again while it is still being unified, treat it as unified and let the rest of the walk settle the answer. This is the standard coinductive approach. For the last-argument loop I add Brent's cycle detection on the (t1, e1, t2, e2) tuple. I keep a mark and a step count with a power-of-two limit, move the mark each time the count reaches the limit, and return 1 when the current pair equals the mark. It costs constant memory and a few comparisons per step, which keeps list unification cheap. A hash set per call would allocate on every compound unification, so I reject it.

Nested calls go through unify_with, and for those I keep an explicit path of pairs in g_unify_path with a depth counter. I push before calling unify_compounds and pop afterwards. Searching the path on every call would make ordinary terms quadratic, so I search only once the depth reaches kUnifyUnsearched (8). A cycle can then unfold a few extra levels before it is caught, which is harmless. The path is bounded at kUnifyNesting, 10000 entries. At that point I raise a resource error through engine_error, which needs the engine header included, and return 0, so very deep terms stop cleanly instead of overflowing the stack.

Every return path from unify_compounds is a plain return, so decrementing the depth right after the call keeps the path balanced. I should still check whether engine_error can unwind past that point, and whether a reset is needed when unification starts. The path is a global, so this probably assumes a single-threaded engine. Tests should cover: unification of two equal cyclic terms succeeding, including cyclic lists and cycles in the first argument; cyclic terms that differ failing; mutually cyclic structures of different periods; and a 10000+-deep nested term producing the resource error rather than a crash.